Parsing a result page builds each hit by copying several short pieces of text into string members that are reused for every hit. Those copies cost more per hit than they need to, and on pages with many hits that adds up. Make the per-hit field copying in DS_ORK::Search and the per-line copying in the page reader cheaper. Every hit must keep exactly the same field values, link and "kein Text" fallback as today.

For each hit, Search stores pieces from m_reader into m_hitField5, m_hitField2 and m_hitField3. It builds m_hitLink from m_host, a slash and the quoted href. It sets m_hitField6 to kNoText, then overwrites it with the first non-empty piece after a div. It looks at the first piece and up to three more. Each field is first stored with std::string::assign. For these short copies, assign goes through the general replace path. That does more work than clearing a buffer that already has capacity and appending into it. So I want a small file-local helper that clears the target and appends a string_view. Then I switch every assign in the hit loop to it. Taking a string_view lets the reader's views, m_host and the kNoText C string all pass through one overload. One edge case is aliasing. Clearing and then appending from a view into the same buffer would be wrong. All sources here come from the reader, from m_host or from a literal, never from the target.

PageReader::ReadLine uses assign into m_line in the same way, and I change it to append. That only gives the same result if m_line is already empty when the copy runs. I still need to confirm that ReadLine, or whatever calls it, clears m_line before this point. Otherwise lines would pile up. Tests should check each hit field for a normal hit and for empty pieces. They should cover the link format, and the kNoText fallback both when no div is found and when every piece tried is empty. They should also check that consecutive lines and consecutive hits do not carry over text from earlier ones.